The plug-in's host-facing code includes the raster font cache only to borrow its UTF-8 prefix helper. That helper is needed for cutting program names and host strings without splitting a character. The plug-in layer should stop depending on the raster/font library for this and should keep the same truncation behaviour.

Today Synth::RenameCurrentProgram calls LICE_Utf8Prefix(name, 256) to cut the new program name, and it pulls in raster/CachedFont.h to get that function. The VST2 CopyToHost and the program-file StoreNameField do the same. This is a dependency from the plugin layer into the rasteriser that is there only for a text utility. The editor is also being split behind a smaller PluginEditor interface, so the plugin code should not need raster headers at all. I'll move the prefix logic into a plugin-level Utf8Prefix header and call Utf8Prefix everywhere LICE_Utf8Prefix was used. Synth.cpp still uses the full editor type, so it now includes editor/IGraphics.h directly, where before it probably got it through the font header.

The behaviour must stay byte-for-byte the same: cut before any multi-byte character that does not fit whole. A test on the 28-byte program name field should pin this down. It should cover a two-byte character ending exactly at the limit, a two-byte character that would overrun by one byte, a three-byte character, and a four-byte character, and each case should leave only whole characters followed by zero padding.